A verification pass reports only counts and a percentage, which is too little to log what happened. A log needs to say which corrupt files were copied aside, with their size and the listed and found CRC-32 values. It needs to say which operations failed, with the system error code and the path concerned. It also needs to say when a list reaches 100 %, once per completion, with the total bytes of the listed files and the list file's creation time. That last report must not repeat on every later pass, even with the delete flag on, when a complete set leaves nothing on disk.

Today each EntryResult carries only a path and an outcome, and PassResult carries counts and the meter percentage. A failed list read simply returns with listRead false, and nothing records why. I want the per-file facts on the entry: whether this pass moved the file aside, its size, and both CRCs. On the pass I want a list of failures. Each failure gets a kind (reading the list, copying aside, removing after the copy, appending to the state file, taking the shared lock), the system code, which is 0 when none was given, and the path. The file system needs a way to give size and creation time, and a way to give the last error code; on the file system interface both default to nothing.

The hard part is "completed now" versus "already complete". The disk mostly tells me. A state file that still exists, or a marker this pass removed, means the set was incomplete before. A meter folder that already exists at 100 % with the delete flag clear means it was complete. With the delete flag on, though, a complete set leaves no meter folder, no markers and no state file. That looks exactly like a set whose files all arrived before its list. So I keep a small process-wide record of lists seen at 100 %, keyed by the list path as the file system folds case. I prefer this to writing some new file into the release directory, which the delete flag exists to keep clean. I would rather announce twice than keep unbounded memory, so the record holds at most 4096 keys and clears itself when full. It lives in the check context as an optional pointer guarded by the check lock. Without it, such a set counts as completed on every pass.

The edge cases are these. Dropping below 100 % forgets the key, so a later completion is announced again. A file listed twice counts once toward the bytes. A creation time that cannot be had is 0. The evidence must be read before the pass touches the meter folder or the state file.

Tests should pin down several things. Completion is reported once, then not on a repeat pass. With the delete flag on, the record suppresses the repeat. Incompleteness followed by completion reports again. Duplicate entries are counted once. Each failure kind is recorded with its code and path.